When the map is exported to MindManager through an adapter the document is not connected to, that adapter keeps holding the exported map afterwards. That map now belongs to the user in MindManager. Its next Save As can write that held map instead of the current one, so the wrong content gets saved. The adapter should let go of the exported map.

Right now OnExportToMindManager disconnects an exporter that is not m_app.GetConnectedAdapter() once the export finishes, cancelled or not. It never closes the map the exporter created, so the adapter still holds it. A later Save As through that same adapter would probably write the held MindManager map and not the document's map. The fix is to call FileClose on the exporter right after Disconnect, and only for that non-connected case. The document's own adapter keeps both its connection and its map. The order matters: once disconnected, the close should leave the application's map alone, as the new comment says. It should not trigger anything that reads back into it.

Opening through an adapter then has to Connect it itself, because Save As and export now leave adapters released. For a plain open, OpenWithAdapter should clear the contents first. The export test's expected log should gain "mm.FileClose" after "mm.Disconnect". The path where the document's own adapter is connected should still show no disconnect and no close.